Saving a file or copying one over an existing target follows a symbolic link that sits at the target's name. The file the link points to is overwritten, which may be anywhere outside the folder we mean to write. A crash or failure in the middle of a save can also leave a truncated, half-written file. Both saveFileBytes and copyFileRetry should instead put a regular file with the new content at that name and leave any link's target alone. After a crash, readers should see either the old content or the new. A failed attempt must leave no stray files beside the target.

Today writeOnce opens the target with an ofstream in truncate mode and writes into it. The open resolves a symlink, so the file at the far end is truncated and rewritten. The truncation happens before any byte is written, so a crash or a full disk midway leaves a partial file. copyOnce uses fs::copy_file with overwrite_existing, which probably also writes through a link at the target. On Windows it has an extra step that removes an existing target first, because libstdc++ there takes every existing target for the source.

The fix is to never open the target at all. I write the bytes into a new file beside it and then swap that file into the target's name in one step. That replaces a link instead of following it, and a reader sees old or new content, never a mix. For this I rely on writeNewFile and replaceFileWith from file_replace.h; how they behave on each platform still needs a look there. The companion's name is the target's name plus a dot, twelve hex digits from a thread_local mt19937_64 seeded from random_device, and ".tmp". That keeps concurrent writers, and the retries in saveFileBytes, from colliding on the same companion. Rather than patching copy_file's options per platform, I make copyOnce read the source with readOnce and hand the bytes to writeOnce. Copies then get the same link and crash behaviour, and the Windows removal workaround is no longer needed. The old is_regular_file check on the source goes away, so I still need to confirm readOnce refuses a folder as the source, as the header promises.

There are edge cases. If a folder stands at the target's name, writeOnce returns false before creating any companion. It checks with symlink_status, so a link to a folder is still replaced rather than rejected. If the replace step fails, the companion is removed. Whether writeNewFile cleans up after its own failure is worth checking.

The header comments for both functions need to describe the new behaviour. Tests should cover two cases. First, saving or copying onto a symlink leaves the link's target unchanged, puts a regular file with the expected text at the name, and leaves only the expected names in the folder. Second, a save onto a folder fails, keeps the folder, and leaves no companion behind.